Three faults bite users in day-to-day use. On PostgreSQL databases created before document sizes became 64-bit, the archives table cannot store a document of 2 GiB or more. On SQLite, a commit that fails, for example because a reader holds the file, leaves the transaction open, so later writes join it and are silently lost when the program exits. Text containing a pasted NUL character is refused by PostgreSQL and handled differently on the other engines. Older databases should accept large documents without manual migration, and a failed commit must not leave a transaction behind. A stray NUL should be dropped the same way on every engine. The remaining English "field not found" message should be in Chinese like the others.

Today `OpenConnection` opens the connection and never looks at the schema. `CommitTrans` clears `m_inTransaction` before it calls `db.commit()` and then throws if the commit fails. `EngineValue` returns the value untouched when it is null or the engine is SQL Server, and otherwise only converts dates, so a string with a NUL reaches every engine as it is. `ConnectionValue` does its own key search, and it returns nothing when the value has no semicolon after it.

The large-document failure comes from old PostgreSQL databases where `Filebyte` is still a 32-bit `integer`. The fix is to widen it once, at connect time, only on PostgreSQL. First I ask `information_schema.columns` for the column's `data_type` in `current_schema()` and stop unless it reads exactly "integer". That keeps the check cheap and makes the widening happen only once. If the type is narrow, I run the `alter ... type bigint` inside a transaction with `set local lock_timeout = '5s'`, so another session holding `archives` cannot stall startup. Failing the connection on error is tempting, since the surrounding code already throws `EDatabaseError`, but it is wrong here. A login without rights to alter the table still works with the narrow column. Any failure therefore just rolls back and returns quietly.

For the commit, the cause is that SQLite keeps the transaction open when COMMIT fails. Because the flag has already been cleared, the program believes it is outside a transaction while the engine is still inside one. I check the commit's result first. On failure I capture `EngineMessage(db.lastError())` before calling `rollback()`, because the rollback may overwrite the last error. Then I roll back, clear the flag, and throw the captured message, so the caller hears the commit's error and not the rollback's. Rolling back is harmless on engines that already ended the transaction.

For NULs, the strip has to happen in `EngineValue` and ahead of the SQL Server early return, so that every engine gets the same text. It applies only to `QString` values; blobs are bytes and must keep their NUL bytes. Conditions go through the same path as inserted values, so a lookup with a NUL in its parameter matches the stored, stripped text. An edge case is a text made of nothing but NUL: it should arrive as empty text, not null, and I expect `remove` on a non-null string to keep it non-null, which the test should confirm. Strings without a NUL are returned as the same variant, with no copy. The quoting helper in the query-building code needs the same removal for literals spliced into statements.

Beyond that, `ConnectionValue` now delegates to the shared connection-string parser so there is one parsing rule. I still need to check that parser's handling of a final value with no trailing semicolon against what callers expect. The "Field '%1' not found" message becomes Chinese to match the dataset messages being translated alongside it.

Tests should pin several things. On PostgreSQL, narrowing `Filebyte` back to integer and reconnecting should leave it `bigint`. A value of 2 GiB or more should then be stored. A text with an embedded NUL should be stored as "ab" on every engine and found by a `where` condition using the same NUL-bearing parameter. A lone NUL should come back as empty, non-null text. Blobs with NUL bytes should round-trip unchanged. After a forced commit failure, `InTransaction` should be false and later writes should persist.